The data folder and the settings file, which holds the login token, can be readable by other users. An older version or another tool may have left them at 0755 and 0644, and a folder made fresh at load should also be the owner's only. Loading should tighten both, without losing what the file holds. Separately, a writer killed mid-write leaves "<name>.tmp-<pid>-<n>" files behind, even deep under Caches, and they pile up forever. Load should clear these. It must not touch a write that is still under way, or files that only look similar.

AtomicFile::write creates a sibling named path plus ".tmp-" plus the pid and a per-process counter. It opens that file with the requested mode, fchmods it, writes, fsyncs and then renames it over the target. If the process dies between open and rename, nothing ever removes the temporary. The keychain already lives in a private file. The settings file and the folder that holds both probably keep whatever modes they were created with, or were later given, and a reload does not correct them. I want load and reload to chmod the folder to 0700 and UserDefaults.json to 0600. I also want load to create a new data path with 0700, so the nested "new/data" case in the test holds.

For cleanup I'll parse names strictly, as "<stem>.tmp-<digits>-<digits>" with nothing after the counter. That way "notes.tmp-draft" and "x.tmp-<pid>" stay. I'll put the mark in one constant shared by the writer and the parser so the two cannot drift apart. I'll walk the whole data folder recursively, since image caches write through the same helper.

Deleting every matching file would be simpler, but another process sharing the folder may be writing right now, and pulling its temporary would make its rename fail. So a file of another process is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those files stay. One case needs extra handling. A file carrying our own pid is normally a write still in flight, but the pid may have been reused after an earlier process that died. So our own files go too once they are old. The threshold is some age well beyond a normal write, and the test backdates a file by an hour.

The tests should pin down several things. After synchronize the settings file is 0600. A reload after loosening the folder and file to 0755 and 0644 brings them back to 0700 and 0600 and keeps the token readable. A fresh load path is 0700. A table of names, using a pid far past any limit, our own pid, a non-matching name, a counter-less name and a real file, shows exactly which files go at reload, including one under Caches/images. A backdated temporary of our own process goes as well. The test needs unistd.h for getpid and chrono for the backdating.